The tag checker is slow on large documents. For every tag it checks, it builds the displayed opening-tag text up front, even though that text is only used when a warning is actually reported, and most tags produce no warning at all. Searching short inner texts for closing tags also costs more than it should. The checks should run faster on big inputs. Which warnings are produced, and their wording, must stay exactly the same.

In checkTag, the second thing I do, right after computing `at`, is compute `shown`, the UTF-8 string made from openTag(syn, t.searchName). That string only appears in the messages passed to add() by the three warning branches: two "ended-by-later-tag" cases and "self-close-ignored". Each branch sits behind fairly narrow conditions, such as t.endedBy matching a specific TagEnd, or the selfCloseMark/endMark/attrEnd relations. So for the usual clean tag, the string and its conversion are built and then thrown away. I'll turn `shown` into a lambda that captures by reference and call shown() inside each message. Then the string is built only when a warning fires. If more than one warning fires for the same tag, it is built more than once, but that case is rare and cheap. I'm leaving closeTag as it is, because it is already only built inside the branches. The message text stays character for character the same.

Alongside this, CloseFinder::find will skip its per-word memo for texts shorter than 4096 bytes and just call find on the text directly. A loop's inner text is cheaper to scan again than to keep remembered. Tests should confirm that every warning message for these three cases is unchanged. They should also check find results on both sides of the size threshold.